Building a content listing is slow because each item's URL is rebuilt from scratch for every port and address it is offered on, redoing the provider's work and the escaping each time. Each path should be worked out once per item, with byte-identical URLs.

Today RP_BuildResourceUrl does everything in one call. It resolves the local path against the provider to get the form, glues "http://", the host and port, "/", the virtual directory and the form together, then escapes the whole string. The item code calls it through BuildUrl once for the first resource, again for the second and again for the subtitle. Only the host and port differ between these calls, yet the lookup and the full escape are repeated each time.

Escaping works byte by byte, and "/" is a safe byte. So escaping the pieces one at a time gives the same bytes as escaping the joined string. That lets me split the work into a path builder, run once per item, and a cheap join that adds the escaped host and port in front. I keep RP_BuildResourceUrl as a wrapper over the two so other callers are unaffected. When the provider rejects a path, the builder leaves it empty, and the caller should treat empty as "offer no resource". A test should check that the joined result equals the old single-call URL for names with spaces, '%' and non-ASCII bytes, and for a non-empty virtual directory.